The 16-byte schema 2 shard digest is passed around under several different spellings. The resolver takes a fixed-extent span, tests build raw 16-byte arrays, and the output tree takes a ShardKey. One shared type is wanted, so callers and tests agree on it.

Today `fill_shard_url` takes `std::span<const uint8_t, 16>`, and this test file builds `std::array<uint8_t, 16>` values in its `digest16` helper and in the template test. Elsewhere a `ShardKey` plays the same role for `put_content_file`. The tree checker slices its 32-byte name with `first<16>()` and relies on the span binding to it. A shared `DigestPrefix` from `manifest/digest.h` now exists. It has a `digest_prefix` helper that builds one from a 16-byte span. So I am moving the signature to `const DigestPrefix&` and updating the callers. The checker wraps its slice with `digest_prefix(...)`. The output tree test passes `DigestPrefix{}`.

In this file, `digest16` and `ClientTemplateTest` just switch their declared type. The copy of the first 16 SHA-256 bytes and the expected URL strings stay exactly as they are. They already pin down the behaviour I care about: lower-case hex, a two-digit prefix, and repeated placeholders. Brace-initialising `DigestPrefix` with 16 values probably needs it to be an aggregate array type, which is worth confirming.